Several shell behaviours are wrong or untested. Every key release re-enables the menus and asks the system clipboard for its text, so a slow clipboard owner stalls typing. A held key whose auto-repeat the window system reports as a release and a press at the same instant, without the repeat flag, types extra digits. An empty or whitespace-only Settings or Memory file loads silently instead of being reported as damaged. Escape or Enter closes the About window. Tests should pin each of these, and should also show that every quit route (the signals, the close box, File > Exit) saves memory.

Today App::EnableMenuItems reads QGuiApplication::clipboard()->text() every time it runs, to decide whether Edit > Paste is enabled. The menus' aboutToShow and the clipboard's dataChanged signal connect straight to it, and it probably also runs after each key, since the enabled state of Undo follows the calculator. That puts a clipboard round trip on every keystroke. On X11 the text comes from whichever program owns the selection, and if that program is slow, every key waits for it.

I want the answer cached and asked for only when it can matter. I'll give EnableMenuItems a parameter, askClipboard, that defaults to true, and keep the result in clipboardHasText. A clipboardStale flag, which starts true, forces a fresh read the next time. dataChanged sets the flag and re-enables. The menu connections become lambdas, so the parameter takes its default rather than whatever the signal would pass. The key path, which lives elsewhere, will probably need to call EnableMenuItems(false), and I have to check where that call is made. While the calculator is off, I skip the query and leave the stale flag set, so a change that lands while it is off is still picked up later. To make this testable, the query goes through a replaceable std::function, clipboardText, which the constructor sets to the real clipboard. The test counts its calls: none for typing "12\r3+", one after dataChanged (with Paste enabled, since the fake returns "7"), and one more when the Edit menu opens. Before switching the calculator off, the test sets the fake to return empty, so later steps don't see leftover text.

A held key can reach us as a KeyRelease and then a KeyPress with the same timestamp and no autorepeat flag. The press handler probably treats that as a new key. The fix belongs in the key handling outside this file, and it still needs a look. The test sends 8 with press, release and press at 1500, release and press at 1540, and a final release at 1600. It expects exactly one 8 on the stack and Face.down[8] cleared at the end. It then sends Enter, so the later steps start clean.

In readFile, a file that parses as ok but holds no text should be reported as "The file is empty.", because the program never writes an empty file. I'll check data.trimmed() only after the apply call succeeds, so a real parse error keeps its own message. The table test covers several cases, each on a wiped folder: valid files give no box. Empty, whitespace-only, truncated or wrongly typed Settings files, and empty or wrongly typed Memory files, give exactly one box naming the file. In every reported case the defaults hold (nDecs is 2 and StoReg[1] is 0), and in every case, reported or not, thSep is "," and the window is shown.

The single SIGTERM quit test grows into a loop over SIGTERM, SIGINT, SIGHUP, the close box and File > Exit. Each route should write Stk-X 42.0 to Memory.txt and hide the window. The check that the signal handlers are gone after app.reset() stays at the end. I need to confirm that the app can be started again in the loop after a quit, and that the handlers still install each time.

For the About dialog, QDialog's default keyPressEvent closes on Escape and can fire a default button on Enter. I'll override keyPressEvent to ignore the event, so only the Close button dismisses it. The test clicks Escape, Return, Enter, Space and Tab and checks that the dialog stays visible after each.